When the disk refuses to save the receipts import layout at closing, the acts test checks only the stored column, the edit mode and the messages. It does not check the window. It should also confirm that a refused layout leaves the window open with the typed value still shown, so the user does not lose what they typed.

Today the "saving the layout at closing" act in TheLayoutRowIsWholeOrNotAtAll types "12" as the label column through SaveLayoutThroughTheWindow. Its screenAgrees checks that the stored column is 12 exactly when no message was raised, and that RsFic is no longer in edit mode. Nothing checks the form itself. A refused write could close the window and drop the value, and the act would still pass. The sibling acts tests for years and dossiers are gaining the same kind of check: the dialog stays open on the typed text when the file did not keep it.

I'll cast form to exchange::Fimportr and make two checks. The window must be visible exactly when the row was not kept. Text[7] must show "12" in both cases. The check has to read the window's state after the close attempt, so `form` probably has to outlive the save in the act; that needs a look. Which behaviour the real close path has is for the act's run to show.